The mixer's state is spread over loose globals, with some of it kept in the engine-wide state. The music pattern and its counter sit there, and the music channel mask is a public global. The sound code should hold its own state in the mixer's record, so that the engine header is no longer needed here.

In this file, tarq_sound_stat answers stat indices 24 and 25 from tarq_state.music_pattern and tarq_state.music_pattern_counter, which is the only reason it includes the engine's header. It also defines tarq_music_channel_mask as an external global, and the mixer header declares it extern. The music code already writes the pattern and counter, and the shared mixer header now holds them in tovo_mixer_state, so ms0 is the owner. Querying ms0 keeps index 24 and 25 reading the same values the advance code writes. Index 26 and the "not playing returns -1" check stay as they are.

The channel mask is only used by this file's music calls, and the comment says it is main-thread only. So I move it into the anonymous namespace instead of into ms0, which the audio thread owns. That keeps it private and out of the lock discussion. I still need to check that nothing else references it. Tests should pin down that stat 24 and 25 follow ms0 as the patterns advance, and that they return -1 once the music stops.